A press made in the same millisecond the new content reached the screen is currently let through as if made after it. The window system's clock counts whole milliseconds, so such a press may predate the content. Presses stamped at that millisecond should be dropped with their click.

Today, with shownAt_ set, madeBefore drops a press only when its timestamp is strictly below shownAt_. beganBefore uses the same strict comparison for the double click's first press. The window system's clock only counts whole milliseconds, so a stamp equal to shownAt_ is ambiguous. The press could have come just before the content was drawn in that millisecond, and then it selects something the user never saw. When in doubt, dropping is the side that matches the watch's purpose, so the comparison should be inclusive.

Both checks need the same rule. I'll put it in one static helper, madeBy, with a comment on the clock's granularity. That way the two sites can't drift apart. Editing two operators in place would leave the reason unwritten. The zero-stamp guards stay as they are: a stamp of zero still isn't judged by time. The header comment describing the watch should say "made by `at`" instead of "before". The test table for presses made before the rows were drawn needs a click at exactly kRows that selects nothing. The existing click at kRows + 1 should still go in.